The player's view interface now asks the window whether it shows a spectrum, takes a frame of 1,024 values, and clears the spectrum on stop or pause. The test doubles for the engine and view cannot take part in this yet. Controller tests need them to record and drive spectrum behaviour.

The recording view in this test file implements the view interface. That interface has gained three pure virtuals: shows_spectrum, show_spectrum taking a span of 1,024 floats, and clear_spectrum. Without overrides the double is abstract and the tests no longer compile. I follow the existing pattern and add notes to `seen`. The show note records the first and last values, which shows the whole span arrived without dumping 1,024 numbers. The clear note is a fixed string. shows_spectrum returns a public `has_spectrum` flag that defaults to true, so a test can turn it off. Timer 1210 is meant to ask the engine for values only when the window has a spectrum, and the flag lets a test check that.

The stub engine wrapper also needs a way to set the level the stub module reports. I add set_spectrum, which calls a StubEngineSetSpectrum export. That export still needs a look in the stub module, and it probably has to be added there. Tests should pin down three things. A playing tick notes the spectrum frame with the stub's level. The engine is not asked when `has_spectrum` is false. Stop and pause note "spectrum cleared".